A dry run of tvtidy-link should print what a real run would print. Today it can go wrong in two places. A folder the dry run has only made in thought is invisible to the lookalike-folder matching that later shows go through. A second file linked to a name already taken in thought is not treated the way a real run would treat it.

Today the sweep keeps a ReadAlikeFolders that loads its names once, from the disk's folder listing, on the first show it looks for. In a dry run, LinkEffects::MakeFolder only records new folders in madeInThought_. So when a later show in the same run should match one of those folders by the lookalike rule, the listing does not have it. The dry run then reports something different from what a real run would do. I want the base SweepEffects to gain a virtual hook that hands over, by name, the folders of a given library made only in thought. The default does nothing, so other effects are untouched. LinkEffects overrides it. It filters madeInThought_ to the direct children of the library's full path and skips anything deeper. Taking a std::function callback needs <functional> in the header.

The sweep calls the hook when it sets up readAlike. ReadAlikeFolders keeps those names as unlisted and adds them after the listing when it loads. That keeps the loading lazy, so I don't need a second reading path. Separately, WouldLink should remember each target it links in thought, keyed by full path and compared as the platform compares names. A repeat link of the same file should count as already linked. A different file under that name should fail with an error. Tests should cover a dry run whose second show reaches a folder made in thought by the lookalike rule, and repeated and conflicting links to one target name.